When a button has no stored assignment, the key page shows the first mouse function, a left click. So the right button or the wheel button appears to make left clicks. The page should show each unassigned button's factory function instead, so users see what the button really does.

Today KeyPage::ShowCurrentFunction reads the assignment row for the current profile and key code. When no row is stored, it checks kMouseMenu and leaves that menu on its first entry. That entry is a left click, whatever the button actually does. The button's real default lives in the button definitions from the session state. Each definition has a key_code, a macro_type and a macro_value. So in the no-row case I can find the definition that matches CurrentKeyCode(). I check the menu for its macro type and select its macro_value by data. Selecting by data rather than by index means menu order doesn't matter.

I only do this when keys::FindEntry returns an offered entry. Otherwise the mouse menu stays checked, so an unknown default degrades to the old display instead of pointing at nothing. The test for the wheel button, key code 2, should pin that the mouse menu's current data is 2 (a middle click) rather than selection index 0.